When a control on a proportional resizer panel is docked, the window is resized, and the control is then undocked, it jumps back to its old pixel bounds. It should land where it would stand had it never been docked, in proportion to the parent's current size. Without that, layouts break after docking, resizing and undocking.

Today the control's setAlign records the widget's geometry in freeBounds_ when it leaves alNone and puts it back when it returns to alNone. A TMRControlHandler keeps its control's position as fractions of the parent (leftRatio_, topRatio_, widthRatio_, heightRatio_). While the control is docked, those fractions describe the docked bounds, so the free ones are lost. After a resize, the restored pixel bounds no longer fit the parent. I want the handler to set the free fractions aside as the control docks and bring them back when it is freed. Then I call Apply() so the control is placed at the parent's current size, and return false when nothing was ever captured. That way the caller falls back to the pixel bounds.

The freed slot needs its own kNotCaptured sentinel in left so the fallback is reachable. The control sends a DockEvent at both moments, and the panel watches it with an event filter. When changes are allowed, it recaptures before keeping the place. A test should dock, resize, undock, and compare the result against a window that was never docked.